The schema now has one more table than before, and the audit trail watches it with one more trigger. The switch-over test still expects the old numbers of InnoDB tables and triggers, so it fails. Its expectations should match the current schema, so that it still checks that a converted old database ends up complete.

This test converts an older installation through the window and checks the recorder's message about the backup. It then counts the InnoDB tables and the triggers in the current database: 19 tables and 39 triggers. The comment explains the 19 as the application tables plus the audit trail and its archive, which the earlier installation lacked. The admin tool's output now reports "Alle 18 Tabellen sind eingesetzt." and its check reports "Tabellen: 20", so the schema has one more table. That makes 20 InnoDB tables here, and with that table's trail trigger (probably) 40 triggers.

I could work the counts out from the schema definition. I would rather keep fixed literals, because then an accidental drop or gain of a table or trigger during conversion fails loudly and is not followed silently. The test then pins down that converting a database that never had the new table creates it as InnoDB and attaches its trigger. The other checks in this test still need the same look wherever they depend on the table count.